The frequency read-outs under the pointer give a misleading precision. Over the musical keyboard the value is always cut to three decimals. Over the harmonic graph it is rounded to a whole hertz. Neither depends on how finely the spectrum's bins actually resolve frequency. The note name is also taken from the rounded value, not from where the pointer stands. The read-outs should show as many digits as the bin spacing justifies, with the note named from the exact position. Separately, the decibels button should not be usable while the musical scale is shown, and should come back when it is cancelled.

Today Picture5_MouseMove passes the keyboard frequency through ThreeDecimals. It then formats that value with NumberText and also gives it to WithNoteName, so both the text and the note come from a three-decimal value. Harmouse computes fr with HalfUp on (Nzero + (n - 1) * X / W) * unit. It shows that whole-hertz number in Label9 and uses the same fr for the harmonic markers. Neither read-out reflects the bin width: a coarse spectrum shows spurious decimals, and a fine one loses real ones in the harmonic view.

I want one formatter that is given the frequency and the hertz per bin and chooses the digits, shared with the FFT graph and the key-cursor text. For the musical keyboard I pass the raw frequency and the bin width, and name the note from the unrounded value. In Harmouse I keep fr as it is, because the markers are placed at harmonics of a whole number of hertz. I add a separate unrounded value for the read-out and pass unit as the precision, since unit is what one step on that graph's axis represents. This split matters: rounding the read-out's value to a whole hertz would undo the point of the change. FrequencyUnder must stop rounding as well, or the FFT read-out would already be cut before it is formatted. Both callers still return early on a non-finite frequency.

The decibels command applies to the linear FFT graph. Command3_Click already disables printing, bitmap creation and mnuG when it switches to the musical scale, and re-enables them when cancelling. cmdDecibels joins both of those loops so it follows the same lifetime. Tests should pin down four things. The digit count should follow the bin width. The note name should come from the unrounded frequency near a note boundary. Harmonic markers should still sit at whole-hertz multiples while the read-out shows finer digits. And cmdDecibels should be disabled on entering the musical scale and enabled again after cancelling.